Today the desktop print service serves only our own phone app, through "/info" and "/print". Any other phone, an iPhone in particular, cannot print to the desktop without installing that app. We want the desktop to also act as a driverless network printer that phones can find and print to with their built-in print dialogs. Users should be able to turn this on or off from the tray menu with "Share with all phones". Where the system's DNS-SD cannot announce what iPhones look for, the menu entry should say so.

The server class currently owns the HTTP engine. Start wires the "/print" upload handlers (begin, data, end, abort) and the "/info" handler. A thread of the object's own advertises the service over DNS-SD. Nothing handles IPP, so a phone looking for an _ipp._tcp printer finds nothing. I'll add a printer object to the class, held as a unique_ptr member made at Start, and a RegisterIppPrinter step called at the end of Start after the "/print" handlers are set. The IPP protocol logic stays in its own module. The server class only forwards engine callbacks for "/ipp/print" (begin, data, end, abort) plus a status page and an icon. I'm making these static trampolines that take the server as context, matching the existing OnUpload* pattern. The printer must exist before the engine can route a request to it. That matters because handlers run on several worker threads at once.

Upload spooling and request parsing will be shared with the IPP path, which is presumably why the print upload code now calls CreateNewSpoolFile and AnnouncedLength with a header value passed in. That code no longer keeps its own retry loop and length parsing. DottedAddress probably moves to a shared place too. The DNS-SD layer must carry TXT records and subtypes. Windows' own DNS-SD only registers the bare type, which is why CanRegisterSubtypes exists and why the menu entry warns about it.

Tests should pin down the following. "/ipp/print" is answered only once the printer is registered. Aborted IPP uploads leave no spool file behind. The existing "/print" behaviour, including refusing documents that do not fit on the spool disk, is unchanged.